The fishing hole header spells out its game modes (2000, 2100, 3000, 3100, 7800, 1000) and the after-cast window timer (26) as bare numbers. It also keeps its own helper for the after-cast period. These values should come from the game's single shared tables of modes and timers, so they cannot drift from the rest of the game or collide with it.

At present the hole header defines kHoleModeBase, kCastingMode, kAfterCastMode, kFishOnMode, kSessionOverMode and kMapModeBase as literal integers, and kAfterCastTimer as 26. It also declares AfterCastPeriodMs, which turns Preferences::speedupFactor into milliseconds, falling back to 1 when the factor is not positive. The shell tests and the window are moving to named mode constants in game_modes.h. If the hole keeps private copies of these numbers, the two sets can silently disagree. So I will keep the local names, since their callers use them, and bind them to mode::kHoleFirst, mode::kCasting and the rest. The timer id comes from HostTimerId(TimerId::kAfterCastTick).

AfterCastPeriodMs goes away. StartAfterCast will call the shared AfterCastTickMs with std::max(speedupFactor, 1.0f). That also changes the edge case: factors between 0 and 1 are now clamped up to 1, where they used to slow the tick. I still need to check that the shared values equal the old ones, that no other caller uses AfterCastPeriodMs, and that a test pins the after-cast timer id and period set on StartAfterCast.